When the program is pointed at a PostgreSQL server that does not answer, the startup error box tells the user to run the program with Administrator privileges. Rights on this computer have nothing to do with an unreachable server. The message should name the server and what to check on it, and say where the database address comes from (VYRAX_BANCO or the Banco line of the settings).

Today, when the data module fails to open, TfPrincipal::FormCreate shows one fixed text: a database error occurred, run the program with Administrator privileges, and the program will close. That advice fits a local SQLite file this user cannot reach. It is wrong for a server's database. The data module's own error already holds the useful detail: the address, which host did not answer on which port, and a hint to check that PostgreSQL is running. I want a separate branch for when m_dados's ArquivoBanco is a server address. It keeps the same opening line, inserts m_dados->Erro() between blank lines, then says where the address comes from and that the program will close. The old text stays for local files. The check on m_dados guards the case where no data module exists.

This test already checks that the message contains the connection error. I'm tightening it. The text must start with the header followed directly by the detail, and end with the VYRAX_BANCO / Banco line plus the closing sentence. It must not mention Administrador anywhere. The exit code and the single message shown stay as they are.